The test suites each keep private copies of the same helpers: pointer/id formatting to hex, clocks, timing bounds and the 10-second waits. The copies drift, and fixture names are not consistent. Test helpers should be shared so every suite formats, times and waits the same way.

In the dbg test support header, hexId builds its text with snprintf and "0x%lx". The OS support header has a handleText with "%p", and the command tests keep their own elapsedUs. Now that there is a shared common/TestSupport.h, I route hexId through halvix::test::hexText on the id cast to void*. That lets me drop <cstdio> here. One edge case needs checking: "%p" output depends on the platform. For expectations that compare against "0x%lx" thread ids to still match, hexText probably has to produce the same 0x-prefixed lowercase form. I should confirm how it is written before relying on it.

I also rename the fixture DbgTest to Dbg, so the moved test files use TEST_F(Dbg, ...), in line with the suite names such as OsTimer. The existing dbg trace tests that compare hex thread ids are the tests that pin down that the formatting did not change.